Reading a large archive entry uses far more memory than the entry itself. Even when the header's size is correct and the buffer is reserved up front, the read still grows it past that size and copies everything. Peak memory should stay near the entry's real size.

Right now `ReadEntry` reserves `min(stat.size, sizeLimit)` bytes. Then, on every pass, it resizes `bytes` up by `kReadChunk`, reads into the new tail, and shrinks back to what `zip_fread` returned. Near the end of an honest entry, `used + kReadChunk` goes past the reserved capacity, and the final read that returns 0 does too. So the string reallocates and copies the whole payload, probably to about double capacity. Each resize also zero-fills a chunk that is about to be overwritten.

I'll read into a fixed scratch buffer of `kReadChunk` bytes, allocated once before the loop, and append only the `got` bytes. That way `bytes` never grows beyond its real content. The accurate reservation holds, and a lying header just falls back to normal append growth. The `got == 0` break now comes before the append. The `sizeLimit` check runs after each append, so oversized entries still hit `tooLarge`. Tests should cover an empty entry, an entry whose size is an exact multiple of `kReadChunk`, and an entry one byte over the limit.